When the command line reads files, their frames do not reach the run's intake with the file named as their source. A SatNOGS CSV export's frames are never passed on at all. A hex dump's frames are only counted. KISS logs send raw pieces to a sharer. Every file kind should send its frames the same way live reception does, tagged with the file and the station, and decoding without an intake should still work.

Today DecodeOneFile asks the views for a PieceTap and handles each file kind on its own. The CSV path skips the tap entirely, and its reader builds a KissFeeder around the decoder. The KISS path wraps the tap in a PieceObserver that reports Framing::Kiss pieces with no time. The hex dump path diffs decoder.framesHandled and calls FramesWithoutTime. So how frames are shared is scattered across the readers and this function, and none of it records which file a frame came from. I could add yet another callback to PieceTap for CSV frames, but that would spread the special cases further.

Instead I will have the views hand out, per path, an entry object that frames are written into. The command-line views open one on the intake for the path and station. When the views return nothing, I fall back to a plain entry over the decoder, so the other callers keep decoding into the decoder alone. All three readers take that entry. The CSV reader calls EnterKissData, which replaces the KissFeeder. The owned entry has to stay alive until reading finishes. The status line still counts from decoder.framesHandled, so its text should stay as it is.

DecodeKissFile and DecodeHexDumpFile need entry-taking signatures, probably with Decoder overloads like the CSV one. The deframers and Reception also need to accept the entry. Tests should check three things: CSV frames decode the same as the equivalent KISS bytes, a null entry still decodes frames into the decoder alone, and the intake sees each file's frames under its path.